The LanSession class declaration does not follow the project's formatting style. Its access specifiers and signals section sit flush with the class keyword instead of being indented, and one trailing comment on a member is misaligned with its neighbours. It should be brought in line with the house style so the formatter stays quiet and diffs stay clean.

In the LanSession header, the public, signals and private labels start at column zero. The members below them are indented by four spaces. The comment after socket_ is also one column off from the comments on pending_, seated_ and retired_ just above it. The project's formatter probably puts access specifiers at a two-space offset and aligns trailing comments, so this file fails a format check or gets reformatted whenever someone touches it. That mixes noise into real changes.

I will only move whitespace: indent the three labels by two spaces and pull the socket_ comment back one column to line up with the others. Nothing changes in declarations, signal names, member order or comment text. I could switch off formatting for this block instead, but matching the style is simpler. Other headers may carry the same drift and need a look. A build plus a formatter check is the test to confirm; behaviour cannot change.